Tool buttons on a bar that is not flat currently look flat: they show a frame only while highlighted or pressed, when they should be framed all the time. Separately, closing a tool-bar drop-down can crash if the button or its menu item is deleted while the menu is open. Both should behave correctly.

Today paintEvent frames a button only when it is down, or when it is enabled and either highlighted or under the mouse. It never checks whether its TToolBar is flat, so a non-flat bar shows bare captions. I'll get the parent bar through qobject_cast. A button with no bar, or on a flat bar, keeps the current rule. On any other bar it always gets the raised bevel, and when m_down is set it still gets the lowered one. The class comment needs to say this.

runDropDown runs a nested event loop, and anything can happen in it. Right now the owner is a raw pointer, and afterwards the code calls item->isChecked() even if the item is gone. I'll make owner a QPointer and re-read owner->menuItem() before touching it. The chosen entry is passed back through the m_chosen member and the switch target through an out-parameter, which spreads the loop's state across fields. Returning one DropDownOutcome value, with the end, the switch target and a QPointer to the chosen entry, keeps trackButton simple, and the member can go. Tests should cover: deleting the button or its item while the menu is open must not crash, a chosen entry that disappears must not be clicked, and the framing must differ between flat and non-flat bars.